In the built-in menu, the highlight bar of the selected row runs right up against the icons at the ends of the row. A menu's icon on the left and a phone book entry's type icon on the right end up touching the bar, or partly lost in it, so a selected row looks cramped and the icon can read differently from the same row unselected. The bar should stop short of the icons, with a little of the panel showing between bar and icon, and the icon should be drawn whole. A test should hold this in place.

Today the menu icons are painted as a glyph on a 16 by 16 coloured disc, placed at the left of an image as wide as the skin's icon column. The idea was that the rest of the column keeps the disc away from the text for left icons and away from the scroll column for right icons. The selected row's bar, though, reaches into that column. For a right-hand icon, whose disc sits at the inner, left side of its column, that puts the disc directly beside the bar with no panel between them. The look depends on where the disc sits inside the image, not only on where the image is placed.

The fix belongs in the icon artwork: put the disc at the column's outer edge, left edge for left icons and right edge for right icons. The unused part of the column then acts as a margin between the disc and the bar. Each icon entry needs to know which side it is for. The first six are the menus' left icons and the phone types go on the right. I could shrink the bar instead, but the bar reaching the column is fine as long as the disc keeps its distance. Moving the disc changes only the pictures and not the layout rules, so the right-icon set becomes the only thing that changes.

In this test file I want a test that checks the real painted panel. I build a small root menu with two rows: a submenu "Phonebook" with lefticon=3 and an entry "Bob Builder" with righticon=7. I read the menu_display, menu_display_area and left/right icon rectangles from the settings, and take the bar colour from menu_display_entry. For each case I paint panel 0 with PaintPanel, moving down once for the second row. I find the selected row by scanning the middle column of the area for bar-coloured pixels, and expect as many of those as the icon column's height. Then I load the selected variant of the icon, 283 for the phone book icon and 305 for the phone type, through QspLoadIconResource, which needs the skin header. I check that its width matches the column and its height matches the row. For every opaque icon pixel I check that the panel shows exactly the icon's colour there, so the icon is drawn whole. I also measure the smallest number of columns between that pixel and any bar pixel on the same line, and expect at least 2. The std::min call needs the algorithm header.

There are edge cases in how the test finds things. Finding the row from the middle column assumes the label text does not cover the middle of the area. With short, probably left-aligned labels like these that should hold, but a long label could shorten the count. The gap scan looks at every bar-coloured pixel across the row. If any opaque icon pixel happened to be exactly the bar colour, it would count as bar and the gap would go negative, so the icon colours must stay distinct from the selection colour. The distance is abs(bx - x) - 1, which counts the panel columns strictly between the two pixels.

The expected left icon x is area.x, and the right icon x is area.x + area.width - right.width. So the test pins down where the icons are placed as well as how far they are from the bar. If the painting code puts right icons elsewhere, I need to check that first, and the comparison of icon pixels would catch it.

Changing the menu icons also changes the built-in menu picture, so the kept golden image probably needs regenerating with VANTRO_REGENERATE_GOLDEN=1 and looking over before it goes in.